The thumbnail journal still handles every file name and path as text and turns it into bytes by hand at each use. It opens and checks files with its own copies of the same low-level boilerplate that the BMP reader, the EXIF mark check and the picture loader also carry. The rest of the core is moving to byte-exact paths, so the journal should do the same: names read from disk, written into records and matched against the folder listing must stay exactly as the file system holds them. Behaviour should otherwise be unchanged: the same format, the same size limit, links not followed, and the same errors.

Today the journal mixes two worlds. `readBounded` and `holdsBytes` each call `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` on `encodeFileName(path)`. They hand the descriptor to a QFile with `AutoCloseHandle`, then `fstat` it and refuse anything that is not a regular file. `readBounded` also refuses a journal larger than `kMaxJournalBytes`, and `holdsBytes` refuses a file whose size differs from the expected one. `recordBytes` encodes the name and base through `encodeFileName`. `read` lists the folder as QStrings, re-encodes each name to build `listedBytes`, and decodes record fields with `decodeFileName`. `append` calls `::openat` itself. The same open sequence appears in the BMP reader, the EXIF mark check and the picture loader, each a little different, and the first two also repeat the stat and regular-file check.

I want the journal to speak `FilePath` and to use the shared `openForReading` helper. I pass `OpenRead::NoFollow` where the old code had `O_NOFOLLOW`, and I check `isRegular()` and `status.st_size` on the opened file before any reading starts. The descriptor is owned by the returned `OpenedFile`, so QFile must now get `DontCloseHandle`. Otherwise the descriptor would be closed twice. Appending goes through `openForAppending(file)`, which keeps the same `openat` flags in one place next to the other atomic-file code.

I am not converting the whole class at once. `m_folder`, the entry keys and `Entry::base` stay QStrings for now, and I bridge with `FilePath::fromEscapedText` and `escapedText()`, marked transitional. A small `journalPath()` replaces the three repeated `joinPath(m_folder, kJournalName)` calls. `kJournalName` becomes a byte array so it can be joined onto a `FilePath` with `/`. The listing loop takes `name.bytes()` directly for `listedBytes`, so that set holds the names exactly as the folder listing returned them. Record fields decoded from the journal go through `FilePath(bytes).escapedText()`, which keeps the keys consistent with `m_listed`. `fail` takes a `FilePath` and prints its escaped text, matching the atomic-file version.

The delicate part is the round trip. A record's name field must compare byte for byte with the listed name. The text keys must also map back to the same bytes when `recordBytes` calls `fromEscapedText(name).bytes()` and when `ownBitmap` rebuilds a path for `holdsBytes`. That only holds if escaped text and bytes convert losslessly both ways, including for names that are not valid in the locale's encoding. NUL still cannot occur in a name, so the separator stays sound. The journal format and `kMagic` are untouched, so existing journals read as before.

Other callers change alongside: the BMP reader, the EXIF mark check, the picture loader and the atomic-file helpers take `FilePath`. Where other code still passes text, they keep QString overloads that forward. Any remaining users of the old file-name header in this area still need a look.

A test should write a journal for names that do not decode cleanly and read it back. It should confirm that the entries survive and that records for names missing from the listing are dropped. It should also check that a journal over the size limit, a linked journal, and a non-regular journal all read as empty. `ownBitmap` should reject a bitmap whose size or hash differs. Appending after a whole write should add exactly one record. An error message should carry the escaped path.